The hand-over socket path and the single-instance lock path each work out the per-user runtime folder and the temporary folder on their own, with the same copied code. I want that logic in one place next to the other program-folder lookups, so the two cannot drift apart.

Today HandOverSocketPath and TSingleInstanceLock::DefaultPath repeat the same steps. Each takes XDG_RUNTIME_DIR only when it is non-null, starts with '/', and is_directory reports a folder, using the error_code overload so it does not throw. Each also calls temp_directory_path with an error_code and uses "/tmp" if that fails. They differ only in the name they put under the folder and in the per-user fallback name. I will move the shared part into TProgramFolder, which already resolves the settings folder from XDG variables. One function returns an optional path for the runtime folder. A second returns the temporary folder. I am not returning a full socket or lock path, because each caller keeps its own file name and its own fallback under the temporary folder.

The overloads that take xdgRuntimeDir, temporaryFolder and userId stay as they are, so existing tests of those paths should still pass. New tests for the runtime-folder lookup should cover a null value, an empty string, a relative path, a path that does not exist, and an existing absolute folder, which is the only case that yields a value. Both callers need to include the TProgramFolder header, and that header needs <optional>.